The request record that carries per-request state is a single process-wide object, and several pieces of state a request changes still live outside it as loose globals. Examples are the UTF-8 text setting and the user's graphic mode, which names a font. Two requests on different threads therefore share and corrupt one another's stream, preferences, scale and failure reason. Each thread should get its own request record. Starting a new request should also reset the Unicode setting and the built-in graphic mode, so nothing leaks from one request into the next.

Today the header declares one `extern ContexteRequete contexteRequete` for the whole process. Owners reach its members through references such as `pref` and `dpiDest`, and the comment sends readers to a tool listing what the record does not hold yet. That single instance is the cause: any second thread reads and writes the same stream, preferences and `raisonEchec`. I want a per-thread record reached through an accessor, `Requete()`, built on the thread-state blocks in platform/EtatFil.h, the same `BlocEtat<T, kEtat...>` pattern other units use for their own file-local state. A `thread_local` global would be the obvious alternative. Using the existing block mechanism keeps every per-thread state in one place, and it lets the record get a destructor, which I declare so the thread's block can release the stream and the neck table when the thread ends.

Two members move in. `UnicodeApplication` defaults to 1 (UTF-8). `modeGraphiqueUserPret` starts false because the built-in graphic mode cannot be filled at construction: it names a font that only the text layer can look up. So the graphic-mode unit fills `pref.modeGraphiqueUser` on first use and sets the flag. Because `NouveauContexteRequete` starts from a fresh record, the flag drops back to false and the mode is filled in again on the next use.

Callers have to switch from the alias names to `Requete().…`. The graphic-mode and printing units do that, and their own statics move into per-thread blocks too. Other users of `contexteRequete`, `pref` or the aliases still need a look. The test should set `UnicodeApplication` to 0 and `modeGraphiqueUserPret` to true, call `NouveauContexteRequete`, and check both come back to 1 and false, alongside the existing checks on the stream, `pref`, `dpiDest` and `raisonEchec`.